When I render a file through a plug-in with the process command, all I get back is a summary: the overall input and output levels, the largest gain reduction and the moment it happened. That hides how a compressor or limiter actually behaves over the length of the file. I want process to also be able to draw a picture of input level, output level and gain reduction over time, written to a PNG file I name on the command line. It should use the same per-window level measurements the existing comparison already relies on, so the plot and the printed numbers always agree.

CompareLevels currently reads the input and output files in step through WindowedFile, using windows of kWindowSeconds (0.05 s). For each window it takes the RMS level in dB of both files. It skips any window that is not full in both files, and any whose input is below kQuietestWindowDb (-50). For the rest it tracks the most and least gain, records where the least gain occurs, and then throws the per-window data away. A plot needs exactly that per-window series, and nothing outside this function can get at it.

I'll split the function. ReadLevelTimeline does the stepping and returns a LevelTimeline: a vector of LevelWindow entries, each holding its start time, input dB, output dB and a counted flag, plus the two overall Levels results. CompareLevels becomes a fold over that vector. I could have added a callback to CompareLevels, or duplicated the loop in the plotting code, but either way the "counted" rule would live in two places, and the plot and the printed summary could drift apart. Keeping the rule in one place means the plot can show which windows count toward the gain figures.

Edge cases need care. A partial last window still gets stored, since the plot may want it, but it is marked not counted. The loop stops only when both files return zero frames, so a longer output still gets windows after the input runs out. Silent windows carry -inf dB, so the plotting side has to handle that. The window length moves to the header as kLevelWindowSeconds because the help text and plotting both depend on 50 ms. The header needs <vector>. The sample-rate mismatch still throws HostError before any windows are read. On the command side, the process command gets a --plot option, titles built from the effect name and the applied settings, and a call to WriteLevelPlot. That function lives in a separate plotting module, which still needs a look.

Tests should check that CompareLevels gives the same results as before on a known pair of files: the window count, largest reduction and reductionAtSeconds. They should also check that the timeline marks a short tail and quiet windows as not counted, and that it keeps reading until both files are exhausted.